Pooled connections ignore the server's own "Keep-Alive: timeout=N". A non-repeatable request such as an order can therefore reuse a connection the server is about to close, and then fail with an unknown outcome. Orders should only reuse a connection well inside the server's keep-alive time. The pool should drop connections past that time. Callers should be able to force a new connection. When the outcome is unknown, callers should also learn whether the server closed the connection before sending any reply byte.

Today takePooledConnection picks an idle connection by age alone. A repeatable request uses the pool's idleSeconds and a non-repeatable one uses freshSeconds. returnConnection hands the socket back with no record of how long the server said it would keep it. If a server announces a keep-alive of 5 seconds and freshSeconds is longer, an order can be written onto a socket the server is closing. We then set outcomeUnknown even though the request probably never reached the application. The fix is to read the timeout from the reply's headers and pass it to put. With that, take can discard connections past the server's time, and for at-most-once requests it can also skip those inside the pool's keepAliveMarginSeconds. I'm adding a static keepAliveSeconds so it can be tested directly. It must return 0 for a missing, negative, suffixed or over-long value, because 0 means "no limit known". It should match names case-insensitively and tolerate spaces around "=" and ",".

I'm also adding freshConnection, which skips taking an idle connection from the pool. It lets a caller retry on a new socket. I'm adding closedBeforeReply, set only together with outcomeUnknown, from the socket's own closedBeforeReply. It tells a front end that dropped the request apart from one that cut a reply short. It's reset at the start of each call. Tests should cover the header parsing cases. They should check that a drop or reset sets closedBeforeReply, while a silent server or a truncated body does not. They should also check, with vornClock::setNow, that an order stops reusing a kept connection near the 5-second limit while a GET still reuses it.